Signing and verification decide whether a certificate may sign code by looking only at the signer's own certificate. An intermediate in its chain that limits its extended key usage to other purposes is never consulted, so a release can be signed and accepted through a chain that, taken as a whole, was never meant for code signing. Both sides should judge the whole chain, from the signer up to the root. When they refuse, they should say why and, when signing, name the certificate file at fault, so whoever prepares a release can fix it.

Today `verify` builds a store that trusts only `root`, checks the CMS signature, takes the first signer, and then calls `maySignCode` on that one certificate. Nothing past the signer counts. The signer's chain is checked for validity, but its issuers' key usage restrictions never feed into the code-signing decision. The signing side behaves the same way: it refuses only when the signer's own certificate lacks the code-signing extended key usage. So the two sides agree with each other, and both miss what the issuers allow.

For the verifying side I need the issuers, and they must be the ones that were actually trusted. The certificates inside the CMS are a loose, unordered bag. They may hold extras or a second path, so I cannot just walk them. `rootOf` does its own walk, following `X509_check_issued` up to eight steps, but that picks a root before any trust is set up, and it cannot tell me which path verification took. I would rather ask OpenSSL again. An `X509_STORE_CTX` initialised with the same store, the signer and the carried certificates runs `X509_verify_cert` and gives back the chain through `X509_STORE_CTX_get1_chain`. Because the store is the same one, any verification parameters it carries, probably including the time check, apply the same way. If that second build fails, I throw with OpenSSL's error string and do not fall back to something weaker. If the CMS carries no certificates, the untrusted set is null, which `X509_STORE_CTX_init` accepts.

The check itself becomes `codeSigningRefusal(signer, chain)`. It returns nothing when signing is allowed. Otherwise it returns a reason and the certificate at fault, and both sides use it. In `verify` the reason goes after "the signer may not sign code: ". In `ReleaseSigner::sign` the reason goes to `refuse`, together with a file name. That call has to move below the loop that reads the chain files. The certificates are pushed in the same order as `chain`, so finding the offending pointer in `certs` gives the index of its file. If it is not there, the offender is the signer and `certificatePem` is named. The signing side now also stops on a failed `sk_X509_new_null` or `sk_X509_push`, and frees the member that was not pushed, so that order stays true. Whether `maySignCode` still has other callers needs a look.

I also want `rootOf` to share the chain-walking logic instead of keeping a loop of its own. It finds the signer among the carried certificates, follows `issuerPath` to its last element, and returns that element only if `isSelfSigned` holds. Otherwise it throws the same "ends in no self-signed root" failure. Those two helpers need to exist with exactly that meaning. I need to check that `issuerPath` stops on cycles and on a missing issuer, as the old depth limit did.

Some smaller cleanup comes with this. The comment describing `verify` currently sits above `sameName`, so it moves back to `verify`. A `Certs` alias and a deleter for the store context keep ownership plain. The context is freed when the function returns, and the chain it hands back is a copy with its own references.

Tests should cover an intermediate whose extended key usage leaves out code signing under a signer that has it. Signing must refuse and name that intermediate's file, and verifying an artefact signed that way must fail with the "may not sign code:" prefix. A chain that allows code signing all the way up must still sign and verify. A signer without the usage must still be refused, with `certificatePem` named. A signature whose chain ends in no self-signed root must still be rejected by `rootOf`.